When a data capture loses one or more of its four 64-word blocks, both data graphs still draw a full curve. The missing samples show up as zeros, or as whatever an earlier capture left behind, and they look like real measurements. The graph cursor can also sit on a sample that never arrived.

Each graph should draw only the samples that actually came in, leaving a visible gap for a missing part. It should show no cursor on a missing sample. The limit and reference lines should still be drawn as before.

Right now `PlotData` hands the whole `data` array to `PlotCurve`, which always plots `kCurvePoints` points against `xArray`. The cursor then goes to `data[0]` at x 1.0 when `indexA` is zero, or to `data[index - 1]` at x `index` otherwise. Nothing in this file knows whether the words in `data` were received. A silent or corrupted block therefore becomes a flat run of zeros, or stale values, drawn in the data colour, and the cursor sits on it as if it had been measured.

Each graph's 128 samples come from two blocks, so per graph the natural unit of "received" is a half. I'll let `PlotDATATop` and `PlotDATABot` take an optional `halvesReceived` pointer to two ints. A non-zero entry means that half arrived. The caller can then pass `dataBlockOk` for the top graph and `dataBlockOk + 2` for the bottom one. The parameter defaults to `nullptr` in the header, and null means "both halves present", so any other caller keeps today's behaviour.

For drawing, I'll widen `PlotCurve` with a `first` and `count` that default to 0 and `kCurvePoints`, offsetting both `xArray` and `y` by `first`. Every existing call stays exactly as it is. A new `PlotReceived` picks among three cases: both halves give the full curve, one half gives `kHalf` points starting at 0 or `kHalf`, and neither gives no data plot at all.

The alternative is to keep the full plot and fill the gaps with some marker value. That would still put points on the graph that were never measured, and the two halves map cleanly onto contiguous index ranges anyway. Offsetting `xArray` also means a lone second half starts at x 65, because entry i of `xArray` is i + 1, so it lands in its true position rather than being shifted left.

For the cursor, I'll compute the sample index once as `index - 1`, or 0 when `index` is 0, and check which half it falls in. If that half is missing, I'll set `ATTR_NUM_CURSORS` to 0 and return. This runs after all the plots are drawn, so the limit and reference lines are unaffected. When the half is present, the call is the same as today: x 1.0 for index 0, otherwise `index`. The clamp to `kMaxIndexA` stays. One thing I still need to check is whether a later good capture gets its cursor back after a zeroing. `SetGraphCursor` alone may not restore the count, so that probably depends on what the caller's clearing does before each capture.

Besides this file, the header needs the new defaulted parameter and a comment explaining it. The capture command has to pass the block flags and clear old curves first. It should also drop the cursors when the monitor reply is missing, because `indexA` then belongs to an earlier capture, and it should report how many blocks arrived.

A test should run a good capture, then a faulty one, and check each graph in turn. There should be three line plots always, plus a data plot only when some half arrived. It should check the data plot's point count and its first x: 64 points at x 65 when only the second half of the top graph came, and 128 points at x 1 when all came. It should check whether a cursor is present, and check the status text, for a silent first block, a silent last block, no blocks at all, and an over-long block.